When a CSV file has no schema sidecar and its columns have to be inferred, any problem found is reported with "-" as the column. A sidecar-backed read of the same file does name the column. Inferred reads should name the offending column too, by its name or as "#k" when the position is past the header, so users can find the fault.

In open_input, when there is no sidecar, a failure from infer_schema is reported through issue(1, …) with a literal "-" in the column slot. infer_schema only hands back the error text and a line number, so the caller has nothing better to put there. The sidecar path already reports a column for ragged rows and open quotes. That makes inferred files the odd one out, even though infer_schema knows which field it is looking at when it gives up. I give infer_schema a column output parameter that it fills itself, defaulting to "-" when no column applies, such as an empty file. The alternative is to have open_input work the column out from the line and the error text, which would mean parsing messages.

Here the only change is to declare column next to error and pass it through to issue. The harder work is in infer_schema. An unnamed header field becomes "#2", a duplicate name is reported by its own spelling, a short row names the first missing column, and a long row names "#3". Tests should cover ragged short and long rows, open quotes, a missing or duplicate header name, an empty file with and without a sidecar, and an over-long value that is reported on its line and column.